Transforming a worksheet column that holds single-precision cells from an older file changes values even with a factor of 1. A cell that shows 10181.628 comes back as another number. A transformation should compute from the numbers the cells show, as Copy and the export give them, so that a factor 1 leaves the column unchanged.

Today RunTransformation reads the column through WorksheetCells() into ReadColumnX. That reader turns a single-precision cell into the text the old runtime showed, and falls back to nine digits where the short text would not read back as the same float. For 10181.628f the seven-digit form does not read back, so the reader takes 10181.6279, which is a different double. Writing that back alters the column. The analyses may rely on the old reading, so I don't change the default.

Instead I build a GridCells over WorksheetGrid() with the AsTheyStand reading, which gives each single as the shortest text of the number it stands for. I use that source only here, where the column is written back. A test should fill singles such as 10181.628f, 912120704f, 6.0359014e-08f, 0.1f and 5.35f. It should check that a factor 1 keeps both the values and the shown texts, and that a factor 2 yields 20363.256 and 1824241408.